When a scanner driver is asked for an inverted overview overlay whose area runs past the edge of the sample scan image, it should not return a patch whose last column or row comes from outside the image. Today only an area that ends exactly at the image's corner is tested. Any area that reaches even one pixel past the right or bottom edge, or is wider than the whole image, should be refused with a parameter error and a log line saying the area "runs past the scan image". Areas that end exactly on an edge, or cover the whole image, should still work.

The test as it stands has one case. It requests a 100 by 80 inverted overlay at 300 dpi starting at 2450, 3220 and checks that the result matches the sample's own bottom-right corner. Nothing tests what `newInvertedRect` does when the area goes even one pixel further. At 300 dpi the sample is 2550 by 3300 pixels, so x of 2451 with width 100, or a one-column area at x 2550, would make the last column come from outside the image. I want those refused, not clipped, padded or read out of bounds. The driver code probably needs a bounds check that compares origin plus size against the image's pixel dimensions. It should return null, set `kICDParamErr`, and print a message containing "runs past the scan image". This assumes `newInvertedRect` can take an `ICAError*` out-parameter, which I still need to check or add.

I'm writing the test as a table of cases with `SCOPED_TRACE`, not as separate tests. The interesting part is the boundary on each axis, and the table puts "exactly to the edge" right beside "one past" so an off-by-one in either direction shows up. The cases cover the right edge, the bottom edge, the corner, a one-pixel-wide column and a one-pixel-tall row just outside, the whole image, and one pixel wider than the image. The one-past-the-edge cases catch a check that tests only the origin and not the extent.

For cases that fit, the test expects `kICDNoErr` and a non-empty overlay, and it compares the overlay with the inverted sample region within a tolerance of 1, as the old test did. For refused cases it expects null data, `kICDParamErr`, and the log text. I capture stdout around each call so the message is asserted, and I start status at a non-zero value so the test proves the driver actually writes it.